The base-language source editor stands apart from the generic script. It owns its own script pointer, so code that only knows a generic script cannot reach it. A plain script's "declare routine in source" call does nothing and returns 0. The script never tells the editor that its source changed.

Declaration texts of registered methods also ignore argument hints: every argument prints as "Param" plus its index. The result should be one shared editor interface, also used by Kestrel through its profile. Source changes should reach the editor. Declaring a routine should count as one edit. Method headers should show the hinted argument names, types and defaults.

Right now TseKSTPascalRefactor keeps a raw script_ pointer and defines every operation itself: DoBuildMethodArgs, BuildRoutineArgs, DoBuildPropertyArgs, the header and declaration builders, UpdateFormHeader, both DeclareRoutine overloads and AddUsedUnit. The base-language script exposes it as a reference and overrides DeclareRoutineInSource to forward the call. The generic TseScript has no editor at all and returns 0 from DeclareRoutineInSource. The editor cannot learn when the source is set from outside. UpdateFormHeader therefore finds the directive by upper-casing the whole text and searching it.

I make the editor derive from the common TseScriptRefactor and override its virtuals. The editor then reaches the script through the base's Script(), behind a small private script() helper. The script's Refactor() becomes a virtual that returns a pointer, which may be null. TseScript::DeclareRoutineInSource can then ask whatever editor the script has and return 0 only when there is none. That beats keeping a forwarding override in each language's script. It also lets SetSourceCode call SourceChanged on the editor, so anything the editor derives from the source is refreshed.

A `using` declaration keeps the name-only DeclareRoutine overload visible from the base. The "Index" / "IndexN" property-argument text goes to the base as the shared default. The existing "property Cube[Index0;Index1;Index2]" expectation has to keep passing, so I need to confirm the base builds exactly that. UpdateFormHeader switches to the base's source search. That search returns 1-based positions, so I subtract one and treat a negative result as "not found".

Each source-changing operation goes inside a refactoring batch: UpdateFormHeader, DeclareRoutine and, I expect, AddUsedUnit. An operation may read, change and reset the text several times, and the batch makes the whole operation count as one edit. When it ends, the script must not be left in a refactoring state. Test call sites change to dereference Refactor().

DoBuildMethodArgs now reads each argument's definition from ArgDefs when the index is in range. It takes the name if one is given, else "Param" plus the index. It adds ": " and DataTypeName when there is a type, and " = " and DefaultValueText when there is a default. "var " stays in front for by-reference arguments. Arguments past ArgDefs.Count() fall back to the bare Param form.

The tests should pin a method defined with three arguments and hints "AOwner:TComponent; AName: string = 'x'", with the second argument made var-arg. Its header should be "procedure Named(AOwner: TComponent; var AName: string = 'x'; Param2)". That covers the name, type, default, var prefix and the fallback for a missing hint. A second test sets two sources in turn and checks that the editor's search sees the new text each time ("END" at 7, then at 23). It then checks that Refactoring() is false before and after DeclareRoutine, and that the inserted "PROCEDURE BUTTON1CLICK;" can be found.